When a union is read from JSON text, its content is read a second time after the text has been checked, and that second pass skips the tag member or tag element. Today the pass reads the tag's key again, then walks over the tag's value a second time, even though the first pass already read that value and knows where it ends. I want the second pass to jump straight past the whole tag. This applies to the object form, the array form and a tag found after other members. Results and faults, including duplicate-tag refusal, must not change.

`CheckedTextSource` re-reads a union's content from text that the text reader has already checked whole. Today the tag is marked by a single offset. For an object, that is the offset of the tag member's key. For an array, it is the offset of the tag element. In `next_key`, every key is read with `take_key` and its offset is compared with `map.skip`. On a match, the reader calls `before_value` and then `skip()` to step through the tag's value. In `enter_array`, the tagged case reads a byte and calls `skip()` on the first element. `seek_value`, used when the tag comes after the first member, reads the key with a plain `take_string`, without the expected name. The result is that the tag's key and value are lexed again in a pass whose whole point is to avoid redoing work.

The fix is to hold a span rather than a single offset. It is a small `Span` with `from` and `to`, both defaulting to `nowhere`. The first pass fills it in. In `read_tagged`, `from` is the key offset or element offset, as before. `to` is `src.offset()` just after `read_tag` has consumed the value. In the later-tag path of `read_union`, the end is taken from `src.offset()` after `read_tag`, before seeking back to `start`. The checked reader then sets `index_ = skip.to` and carries on. In `next_key`, the comparison moves ahead of reading the key, so only the key that is actually returned is read. `key_offset_` is then set for that key alone. In `enter_array`, the tagged case sets `seq.first = false` and lands at the end of the tag element, so the next element's separator is read as normal. I also pass the declared tag name to `seek_value` so it can use `take_key` with that name as the expected key.

I prefer this over keeping `skip()` and only avoiding the key read. The first pass has already found the value's end, and the second pass can trust checked text. The one thing I must confirm is what `offset()` points at after `read_tag`. It needs to be a place from which `next_byte` in the loop can find the following comma or closing bracket, including when whitespace follows the value.

Some edge cases need care. In the array path, `skip.to` is written even when `read_tag` fails, but the function then returns false, so that value is never used. Inside a union, a tag can be a number, and the span has to cover that as well as a string. The test for `skip_.from != nowhere` must still leave untagged arrays alone. The duplicate-tag check after the loop must still see the real key.

Tests should cover several cases. These include the object form with the tag first, in the middle and last, plus the array form. Whitespace around the tag's colon and value should be included, as should a numeric tag below a union, an escaped tag key, and nested unions. A second tag member should still be refused as a duplicate. Element counts for the array form should stay one less than the raw count.